Archives made by Russian users often hold folders named with initials, such as "Иванов И.И./". Today extraction refuses any entry whose name part ends with a dot or a space, so the update fails on these ordinary packages. We want such parts installed as Windows would store them, with the trailing dots and spaces dropped, on every platform. Two entries that then name one Windows file should be refused if their content differs and accepted if it is the same. An archive must also not be able to place entries under the update's own reserved names in the package folder.

Right now `extractEntry` splits the entry name with `splitEntryPath`, runs every part through `unportableNamePart`, and throws `kCannotCreateFile` when any part ends in '.' or ' ', with the message "ends with a dot or a space, which Windows drops". A folder like "Иванов И.И." therefore stops the whole update, even though Windows would simply create "Иванов И.И". The refusal is stricter than it needs to be. What I want is to do what Windows does, the same way everywhere. If Linux builds kept the literal name while Windows trimmed it, one archive would install differently on each platform.

I plan to make `storedNamePart` shared, so that `unportableNamePart` and a new `storedEntryPath` both use it. `unportableNamePart` will then refuse a part only when it is nothing but dots and spaces, because that leaves no name at all. It checks for device names against the trimmed form, since "CON." is still CON. In `extractEntry` I map the split path through `storedEntryPath` straight after that check, so that folders, the leaf, `folderPath` and `destination` all use the stored form. The folder-entry handling and the `CreateDirs` clearing stay as they are, but they now act on a local `EntryPath` instead of the optional.

Trimming raises a new problem. "A.txt." and "A.txt" become the same file, and on Windows "a.txt" and "A.TXT" already were. I will keep, for each extraction run, a map keyed by the case-folded path below the base, filled with `text::appendFoldedCase`. It is cleared at the start of `run`. `claimLanding` records the first entry that lands on each key. A later entry with exactly the same `fileName` is the archive's own later copy, and it replaces the record as extraction always has. A later entry with a different spelling is accepted only when its CRC32 and uncompressed size both match. Otherwise it throws a message naming both entries. AES entries of the second kind store a zero CRC, so their content cannot be compared. I mark those as unknown, and two spellings where either is unknown are refused. Folders are skipped because they hold no content. I fold case on every platform on purpose, because a Linux install should refuse exactly what Windows would.

The update keeps its own names in the package folder, all beginning with `kOwnNamesPrefix`. An entry under that prefix would be written and then deleted as the update's own file. So I check the top part of the stored path, after folder entries have been folded into folders, against `a.ReservedNames()` with `text::startsWithIgnoreCase`. Probably the update code sets that list to the prefix; I still need to confirm it is wired in. Although the check runs after trimming, a name like ".update_3_2.x." is still caught.

Other code has to agree on where an entry lands. `EntryLedger::problem` currently checks the raw entry name, minus trailing separators, against the staged names. It would report "Иванов И.И./снимок.txt" as missing. It should use a `landingPath` helper that splits, stores and joins the path with the platform separator, and it should return false when the name escapes the base.

A test should install an archive that has the folder entry "Фото/Иванов И.И./", a file inside it, and a second spelling "Фото/Иванов И.И/снимок.txt" with the same content. The update should succeed, the file should exist under the trimmed folder, no dotted folder should exist, and the log should show the entries as the archive names them. I would also like cases for differing content under two spellings and for a reserved-prefix entry. Both should be refused.